The "Save output" dialog lists "Save as MSG", but the option is greyed out and cannot be picked. That leaves people who need Outlook-style message files with no way to export them from the dialog. The option should be selectable and should produce MSG output like the other formats.

Right now the dialog builds its format radio buttons from a tuple list. Button 1025 ("Save as MSG") is created with enabled set to false. The kFormatOptions table maps button ids to ExportFormat values and has no entry for 1025, so even a checked MSG button would map to no format. The ExportFormat enum also has no Msg value yet. To fix this I add Msg to the enum, add a {1025, ExportFormat::Msg} row to kFormatOptions (growing the array from 5 to 6), and flip the enabled flag in the button list. Keeping the mapping in that one table, rather than special-casing MSG in Options(), keeps id-to-format lookup uniform.

Beyond the dialog, the enum change means ExportExtension and ExportFormatFromName need to handle ".msg" and "msg". Any switch over ExportFormat probably needs a Msg case too, and the actual MSG writer still needs a look. The GUI test should move 1025 from the disabled list to the enabled list. It should also click it and check that Options().eFormat is ExportFormat::Msg.